Calculating a run gets slow when the number of loops per part is large. The answers are right, but every step inside a pipe or zeta element repeats work whose result cannot change while that part is being calculated. At each point it re-reads the run's data, searches the liquid's table row by row, copies the whole run as a backup for the friction factor, and re-derives the heat-loss figures. On top of that, every T-piece branch-flow conversion refills the display texts. I want the run calculation much faster, with the same numbers, messages and display texts as now.

Today each `Punkt::berechnen` call does a lot of fresh work. It fetches `P.Akt()`, asks `r.ist_Gas()`, looks up density and viscosity through `Dichte_Bei` and `Viskositaet_Bei`, and calls `Reibungszahl_Berechnen`. That function copies the whole run into `P.Strang_Sicherung` at every point so it can restore the run after a `Rechenfehler`. `Rohr_Berechnen` also calls `Temperaturabfall_je_Meter(P, T + 273)` once per loop whenever `Waerme_berechnen` is set. All of this runs once for each of the `Anz_Schleifen` loops per part, and the point work once more at the inlet. Separately, `teil_berechnen` sends T-pieces through `Q2_aus_Nm3`, `Q2_aus_Bm3` or `Q2_aus_Kg`, and each of those ends with `Strangtexte_Fuellen`.

The fix is to hoist what stays constant. While a part is calculated, the run record does not change. So `Punkt` can hold a reference to the run, the gas flag and a prepared `Tabellensuche` of the liquid, and compute the cross-section once in its constructor. For heat loss, I build the `Waermeverlust` from the run once before the loop, wrapped in an optional so that a run without heat calculation builds nothing. The table lookup gets a prepared form: it finds the same row by halving, then interpolates exactly as the row-by-row search does. `dichte_am_punkt` takes an optional table, and `T_Stueck_Zeta` passes none because it makes only one lookup.

For friction I split the pure calculation out into `Reibung_am_Punkt`. It takes D, k and the gas flag as arguments and returns whether the result was calculated, an input was missing, or an arithmetic fault occurred. `Reibungszahl_Berechnen` stays as a wrapper that keeps the backup and restore for its other callers, because they may pass fields of the run itself as the outputs. `Punkt` writes only into its own fields, so it can skip the copy. I considered dropping the backup everywhere, but that would change behaviour for those callers.

For the texts, I add `Q2_Umrechnen`. It converts according to the part's unit without filling the texts and reports whether nothing was done, a conversion happened, or it failed. The three public `Q2_aus_*` functions keep filling the texts so direct callers behave as before. In `Strang_Berechnen`, `teil_berechnen` records whether any conversion happened, and if a later part fails, the error path fills the texts once. The run is in the same state it would have been in when the texts were filled, so the texts come out the same. The success path probably fills them at the end already; I still need to check that.

There are edge cases in the prepared lookup. It must fall back to the old search when the table is not ordered, when T is not finite, or when the prepared table belongs to a different medium than `P.Akt_Fluessigkeit`. A temperature outside the smallest or largest row must still produce the same "kein Dichtewert" or "kein Viskositätswert" message. An exact hit on a row must return that row's value and not an interpolated one. A non-finite interpolation result must throw just as it does today.

Tests should compare results with the current behaviour: pressure drop, temperature drop, zeta, regime and lambda for liquid and gas pipes with many loops, with and without heat loss, including an unordered table and temperatures at and beyond the table edges. They should also check that a run which fails after a T-piece conversion ends with the same display texts and message as before, and that an arithmetic fault in the friction factor still leaves the run record intact.